The fast path for plain decimal text, meaning up to nine digits and nothing else, is written out twice: once inline in the header's StrToInt and once at the top of TryStrToInt. The two copies can drift apart, and a fix made to one can miss the other. There should be a single definition that both use. Loads read tens of thousands of numbers, so the common case must keep running without a function call.

Today StrToInt in the header and TryStrToInt in the implementation file each carry the same loop. It accepts a non-empty text of at most nine characters, adds up the digits while they fall in '0' to '9', and returns the value only if every character was a digit. Nine digits cannot overflow an int32, so no check is needed. I want that logic in one place. Having StrToInt just call TryStrToInt would be the obvious cleanup, but it costs a call on the hot path, and the header comment says plainly that the inline fast path exists to avoid that call. So I'm moving the loop into an inline helper in namespace detail, next to ThrowNotAnInteger, and having both functions call it.

I'm also writing the helper as a range-for that returns nullopt at the first non-digit. That drops the Digits counter and the final comparison, and the results stay the same. Empty text, text over nine characters, and any sign, space or hex prefix still fall through to the full TryStrToInt parse. In TryStrToInt the optional from the helper can be returned directly. Tests should pin down empty text, "0", a nine-digit value, a ten-digit value that goes through the slow path, a leading space or '-' that goes the slow way, and an error message that is unchanged.